Today the list of control states records, for each state, whether a message box waits in it. That is a bare flag which says nothing about which question the box asks. Each waiting message box should belong to exactly one question, and the question's state should be a known control state. This matters so that the input side and the UI cannot drift apart.

Right now `ControlStates()` hands out `ControlState` records. Each pairs a name with a `message_box` bool, and OVERWRITE through REMOVESURFACE are marked true. That bool duplicates knowledge the UI's questions should own. It also can't say which question a state belongs to, so two questions could share a state and nothing would notice. I'll make the list plain `std::string_view` names and let the ui question table carry the mapping, with each question naming its state. I'll also update the state header comment to point there. Keeping the bool and adding a question pointer beside it would make input depend on ui and keep two sources of truth. Callers that read `s.name` need to change to use the view directly, for example the console-routing test that loops over every state.

The test should walk `ui::Questions()` and check four things for each question. Its state passes `IsControlState`. No two questions share a state. `QuestionWaitingIn(state)` returns that same entry. `InfoOf(question)` returns it too. A non-question state such as kMenu should give nullptr.